The start-up routine that places the menu screen's pictures is hard to follow and hard to change. Screen positions appear as bare numbers, and other screen code relies on the same values. The comments carry step numbers that no longer mean anything. The three hot zones under the install, view-readme and print-readme pictures have two-letter names. The editor is opened straight through the platform, so the program that owns the form cannot decide what opening it means. I want the same behaviour and positions, but readable, with shared geometry named once and the editor opened through the form.

`DxDrawInitialize` loads the start page, the background, the image lists, the banners and the disc data, then places every sprite. The placements use literals. 107 is the bottom edge for the slide bar and the first title panel. 380 is the top of the demo panel and of the strip tiles. 428 is the bottom that the info panel rests on. 346 is the top of the bottom panel. 800 is the width of `browsepanel`. Each step comment opens with a step number ("6, 7.", "14, 15.") from some numbered list. The one for 14 and 15 says nothing else, so a reader cannot tell that the frame colour is taken from the demo panel. The hot zones are `ib`, `vb` and `pb`. At the end, on an editor's machine, the routine calls `platform_.openEditor()` directly, and `FormKeyDown` does the same for Alt + Down.

The numbers are the main problem. They describe the screen layout, and the rollover and slide code probably needs the same edges. A literal here can drift away from its twin elsewhere without anyone noticing. I will put them in a small shared screen-geometry header as named constants: the panel start bottom, the strip top, the rollover rest bottom, the bottom panel top and the screen width. Then I include that header here. This is better than file-local constants, because the point is that other code uses the same values. The button coordinates (24, 255 and so on) belong to single pictures, so they stay as literals at the `placeButton` calls.

The step numbers go. The comments keep only their descriptions, and the empty "14, 15." comment becomes a real sentence about the frame colour and `browsepanel`. The zones become `installZone`, `viewReadmeZone` and `printReadmeZone`. The header comment for `HiddenButton` should still name `ib`, `vb` and `pb` as the form's controls under those pictures, so the mapping is not lost.

For the editor, I do not want the form to reach into the platform. The form gets an `openEditor()` method that calls a callback if one is connected, and the program sets that callback when it builds the form. Both the start-up path and the key handler then call the form's method. This fits the wider move to a program object that owns the form. The headless driver now talks to that program rather than to the form and a set of loose hooks. The driver's constructor, its `run` loop (which stops once the recording platform reports termination) and the tests' start-up helper all change with it. The form's own `idle` goes away, since the driver now ticks the program. If no callback is connected, opening the editor does nothing, with no crash. The editor-station file check stays where it is.

The placements must not move by a pixel, so the constants have to match the old literals exactly. The demo panel must stay at y 380, the info panel at 358 with the test disc's picture, and the bottom panel at 346. The slide bar and the first title panel must still sit with their bottoms at 107, and the `browsepanel` width must be 800. The install zone must stay at 24, 255 with size 100 by 30, and the view-readme zone at 50 by 80.

The existing start-up test checks most of these positions. It needs the new zone names and has to start the program instead of a bare form. A test should also show that an editor-station file leads to the connected editor being opened, both at start-up and on Alt + Down. It should also show that the activation test still produces the same caption and the same one-time feature panel opening when driven through the program.